When settlements are posted as a group, each settlement's lock check is slow: it does not run inside the run's open transaction when one exists. I want grouped lock checks to read within the run's transaction, so grouped posting costs far less than settling one by one.

Today, Posta calls IniciaBaixa and opens a TTransaction with kJuntaAberta only when the call is not grouped. A grouped settlement skips both, so its later Bloqueado(data, desc) check runs without the run's transaction having been joined. Though the old comment mentions no cost, each check then probably reads in a transaction of its own. That costs about as much as posting a settlement, which defeats the point of grouping. My fix is to call IniciaBaixa for every call, grouped or not, and keep creating the local transaction only for the single, non-grouped case. I assume IniciaBaixa is what attaches work to the run's transaction when there is one. I still need to confirm that it does, and that calling it repeatedly within a group is harmless. BloqueioNoComando stays limited to non-grouped calls, and the early return on a lock is unchanged. A test should post a grouped batch and check that a locked date is still refused. If the project can count them, it should also check that no extra transactions are opened per check.